When the hub restarts after being killed mid-operation, the temporary working folders left behind by interrupted installs only get cleaned up after the bundles that earlier uninstalls had moved aside. If one of those bundles lives on a file system that stops answering, the working folders are never removed, at this start or any later one. They should be swept regardless.

Right now `remove_what_killed_hubs_left` spawns one worker. That worker first calls `finish_recorded_removals` with the coordinator and the data folder, and only after that looks up the temporary directory and calls `remove_abandoned_scratch_folders`. A recorded removal can hang indefinitely, for example on a network mount whose server is gone. When it does, the worker never gets as far as the scratch sweep. Since the same order repeats on every start, the abandoned install folders pile up for as long as that mount stays dead. The fix is to reverse the order: sweep the scratch folders first and finish recorded removals afterwards. Each step is independent, the scratch sweep takes no busy mark, and the trace still runs at the end. I could run the two on separate workers, but swapping the order is enough and keeps the single "Cleared" trace meaningful. I also need to update the comment to say why the scratch folders come first.

The existing test that holds a recorded removal should also leave behind a working folder from a killed hub, created by a forked child that exits without cleaning up. It should then check that this folder disappears while the removal is still held. The fork code already lives in the NFS-lock test, so I'll move it into a fixture helper that both tests share.